The code generator and the robot simulator each hard-code the robot's instruction bytes as raw hex literals: 0x50 for motion, 0xA8 for beep, 0xD8 for set variable, the 00 FF trailer, and so on. Both sides must agree byte for byte, but nothing ties them together. A change in one can silently break the other, and reading either file means decoding magic numbers. The opcode values, register byte layout and end-of-program trailer should be defined once and shared by generation and execution. The emitted programs must stay byte-identical, including the checksum and the hex text.

Today the generator builds every opcode from bare numbers. Motion is 0x50 + 8 * kind plus a speed index taken from 低中高. LEDs are 0xA1 and 0xA0, beep is 0xA8 plus a tone index, brake is 0xB0, wait is 0xC0, repeat is 0xB8, and loop end and repeat end are 0x40 and 0x48. Set variable is 0xD8, calculate is 0xE0 plus the operator index, the variable branch is 0xD0, the light and touch branches are 0x90 and 0x98, and jump is 0x10. The register byte is 16 times the target index plus either the source index or 8. The trailer is written twice by hand: once as the string "00 FF " and once as "\x00\xff". The checksum starts at 0xFF because of that trailer. The simulator decodes the same bytes with its own literals.

I'll put all of these into one shared instruction-set header and include it from both the generator and the simulator. Both files use the same names, so a mismatch can't creep in. I'm choosing named constants over an enum class so the arithmetic stays plain: base plus index, and step times kind. I'm splitting a few composite values into their parts. Motion becomes OpMotion plus MotionStep times (kind - IconForward). This equals the old 0x50 + 8 * kind only if IconForward is 0 and the header's values reproduce 0x50 and 8. I still need to check where IconForward sits in the icon enum and confirm the constants match. The register byte becomes RegisterTargetStep times the target plus either the source index or RegisterValueFollows. The simulator tests that same flag bit and masks the source with RegisterSourceMask, so the header has to keep 16, 8 and the low three bits consistent.

For the trailer, I'll seed the checksum with OpEnd + OpEndMark instead of 0xFF. That gives the same sum as long as the pair is 00 and FF. The text and the byte image both get built from those two constants. The byte image keeps its order: header, code, end byte, mark byte, checksum.

While I'm here, I'll replace each `& 0xff` with a quint8 conversion. This covers hexByte, byteValue, code assembly and the checksum. For ints, converting to quint8 keeps the low eight bits, the same as masking, including for negative values, so the output doesn't change. The other code doing the same comparison in SlotOfAddress should get the same treatment.

On the simulator side, the long OR chain that decides whether an opcode takes a byte operand turns into a switch over the named opcodes, with the calculate range bounded by CalculateOperatorCount. The motion range, speed check, beep range and end marker all move onto the header's names too. Its local trailer and header length constants probably go away or move, and the remaining uses need a look.

The key test is byte-identical output. A program using every icon kind should produce the same TransmitImage, txData text and checksum as a fixed expected byte string. I'd include variable operands and literal value operands, all three speeds, all five beep tones, both LED states, and both branch inputs. A round trip through the simulator should then run that program to the Ended state. A separate check should confirm that a motion opcode with speed index 3 or more still faults.